Headers are included by bare name, such as "Failure.h" or "TForm2.h". So every source depends on a flat include path, and a reader cannot tell which area of the code a header belongs to. Includes should name their area (sheet, print, entry, spreadsheet) so the dependencies between areas are visible.

TForm1 currently pulls in Failure.h, FileAccess.h, RecordFile.h, SheetEditing.h, PrintCommands.h, SamplePictures.h, SpreadsheetOutputs.h and TForm2.h by bare name. This works only because every source directory is on the include path. The file sits beside MainWindowRules.h, RecordSheetModel.h, RecordSheetView.h and UiStyle.h, so I keep those bare as local includes. The others I prefix with their area: sheet/ for Failure, FileAccess, RecordFile and SheetEditing, print/ for PrintCommands and SamplePictures, entry/ for TForm2, and spreadsheet/ for SpreadsheetOutputs. I also re-sort the block alphabetically.

The same rule goes across the project: tests, benches, the CLI and the other modules all switch to area-qualified paths for anything outside their own directory. The build's include directories probably need to point at the source root. The old per-directory entries should probably go, or bare cross-area includes would keep compiling by accident. That needs a look. The real check is a clean build of every target.